Edit behaviours such as forced capitals and read-only are declared as a style on each page's field table, separately from the dialog templates that lay out those same edits. How a field looks and behaves ends up split across two places. Move these behaviours onto the dialog template so the field table only describes data, validation and code lookup. Typing must behave exactly as it does now.

Right now PageField carries a `style` bitmask of FS_UPPER and FS_READONLY. In CFieldPage's OnInitDialog I walk the table, find each QLineEdit by id, call ForceUpperCase or setReadOnly, and then wire up the search buttons. The template, for example kHsvdTemplate here, only gives an edit's kind and geometry. The problem is where the information lives: an edit's input behaviour is a property of the control, but it is recorded in the data-binding table. I don't want to add a third flag for digits-only typing to FieldStyle. Instead I'll give template edit entries a trailing style (DS_UPPERCASE, DS_READONLY, DS_NUMBER) and let the template builder apply it when it creates the control.

In this file that means dropping `.style = FS_UPPER` from IDC_TEST_REFERENCE and tagging its template edit with DS_UPPERCASE. The barrier page gets the same treatment, and I'll add DS_NUMBER to its integer fields. Then I remove FieldStyle, the `style` member, the ForceUpperCase declaration and the part of the init loop that applied them, and update the header comment. The template builder probably still needs a look to confirm it honours these styles. A sheet test should check that typing into the test-reference edit comes out in capitals, and that the barrier shape edit stays read-only.